The printing headers and their matching sources name function parameters in lower case: `value`, `v`, `mm`, `printer`, `field`. The rest of the code base uses capitalised parameter names such as `Source`, `ACanvas`, `PageNumber` and `PageNum`, and that is the convention it follows. The mismatch makes these declarations look foreign and makes parameters harder to tell apart from locals at a glance. I want every parameter in the printer-info and print-margins declarations, and in the related print component's setters, to use the capitalised convention. Behaviour must not change at all.

Today the printer-info class takes `printer` in its constructor, `value` in `SetPrinterObject`, and `mm` in the four millimetre-to-pixel converters. The private `Get` helper takes `field`. The margins class uses a bare `v` in every setter except `SetUnitSystem`, which takes `value`, and in `ToMM`, and `mm` in `FromMM`. The free `RoundHalfEven` function takes `value`. The same header also has `Assign(TPersistent* Source)`, and its comments refer to `PageNum`, so the inconsistency sits inside one file. Members carry a trailing underscore (`printer_`, `left_`), so parameter names never clashed with them. This is purely a naming problem.

I'll follow the capitalised style the surrounding declarations already use. `value` becomes `Value`, `v` becomes `V`, `mm` becomes `Mm`, and `field` becomes `Field`. The constructor parameter becomes `APrinter`, matching the A-prefix seen in `ACanvas`. A plain `Printer` would shadow the member function `Printer()` inside the constructor's initialiser scope, and that is easy to misread even if it compiles. I considered giving the short names longer ones, such as `Millimetres` or `NewValue`. That goes beyond the convention, so I'll keep each name's shape and only fix the case.

Renaming a parameter in a declaration alone is legal C++, because declaration and definition names need not agree. It would leave the code in two styles, though. So I'll rename every matching definition in the source file too. `RoundHalfEven`, `SetPrinterObject`, the four `*MmToPixels` functions, `ToMM` and `FromMM` all need their bodies' uses updated.

The print component header and source have the same lower-case `value` across their setters, from `SetCopies` to `SetColor`. That includes out-of-line ones like `SetLines`, `SetFont`, `SetHighlighter` and `SetPrinterObject`, so I'll do them together. I need to check every use in each body. `SetPrinterObject` forwards the argument to `printerInfo_`, `SetLines` iterates `Value->Count()`, and `SetHighlighter` compares against `highlighter_`. Missing one would either fail to compile or, worse, bind to some other visible name. The publishing block refers to member function pointers rather than parameter names, so it is unaffected. Other translation units only see signatures, and parameter names don't affect them.

Two edge cases need care. First, `Mm` must not collide with a macro or member named the same. A quick search of the project and the included headers is still needed to confirm that. Second, `V` and `Value` must not shadow a type or enum constant. `TUnitSystem`'s members are `usMM`, `usCM`, `usInch` and `muThousandthsOfInches`, so there is no clash there. Default arguments stay as they are: the constructor still defaults its printer pointer to `nullptr`, so callers relying on it keep working.

No behaviour changes, so existing tests should pass untouched, and a clean build without new shadowing warnings is the main check. If anything is worth pinning, it is that the conversions are unchanged. A unit test could cover three things. `ToMM`/`FromMM` should round-trip via the setters for centimetres, inches and thousandths of an inch. `RoundHalfEven` should round 2.5 to 2 and 3.5 to 4. `SetTabWidth` and `SetCopies` should still clamp their inputs. Those would catch a body that accidentally refers to the wrong identifier after the rename.